The Painting 10 style keeps too much image memory alive while it runs. The unwatched shown copy and a source the caller does not keep stay resident next to the output picture that the painting builds. Memory use should drop for large images.

ProcessPainting10 ignores its shown bitmap parameter and takes a full copy of source into S. It allocates output.picture at the same size before that copy and paints into it. So up to three or four full-size bitmaps are alive at once: source, S, shown, and the output. The shown copy plays no part here, because the painting grows in its own picture, and the extra copy of source is only needed if the caller keeps source afterwards. I'll name the shown parameter and call ReleaseUnwatchedShown(shown, settings) before the output is allocated. Then I'll build S through OwnSource(source, settings), which probably moves the pixels out when the caller doesn't keep them and copies them otherwise.

The release has to happen before the output allocation, or the peak doesn't fall. The progress watcher still attaches to output.picture, so preview behaviour should stay the same. I still need to check how those helpers decide "unwatched" and "not kept" from settings, and whether other styles should follow. A test should confirm the result matches a copied source bit for bit in both modes, and that a caller who keeps source finds it unchanged.